Today, when a package asks for the check for a newer version and the user agrees, setup asks nothing of the maker's server. It always reports "Version checkup canceled." and offers only Exit or Install Existing. The check should really happen. Setup should fetch the catalogue, record it, and compare versions. It should tell the user when the installed version is up to date. When a newer one exists, it should offer to download it, and the installer should end once that download succeeds. Failures should still fall back to the Exit or Install Existing choice. A catalogue server can be given on the command line with --server.

Right now `AskVersionCheck` returns a bool. It shows the question built from `CheckNewerSkip`, and Skip lets setup go on. If the user picks Check, there is no catalogue client in this program, so it goes straight to a warning with `ExitInstallExisting`. Exit ends with code 1 and anything else continues. `Start` calls it only when `Run.Main.CheckNewer()` holds and `-w` is not set. Since the check never runs, the cause is simply the missing wiring. The download side of the Download Assistant, meaning the catalogue reader, the HTTP/FTP components and the download dialog, now has to be reached from the wizard.

A plain yes or no cannot carry the outcomes any more. Setup can go on, end with 1 after a failure where the user chose Exit, or end with 0 after the newer setup has been downloaded and offered. I'm replacing the function with `VersionCheck`, which returns -1 to continue and otherwise the exit code. `Start` passes any non-negative value to `End`. That keeps the exit decision inside `Start` rather than scattering `End` calls around. The failure path is one small lambda that shows the given text with Exit or Install Existing, defaulting to button 1. It maps Exit to 1 and the other choice to -1, so "Version checkup canceled." and "Download canceled!" behave alike.

For the check itself I build a `TQVVersionCheck` on a `TQVDownloadDlg` that the wizard owns. Its server comes from `VersionCheckServer(CatalogueServer, Run.Main)`, so a `--server` value wins over the registry or package value. It also needs the expanded catalogue file name, the product number, the version text and the folder of the setup program. The counter server is the trimmed form of that server. A server that `CatalogueServerProblem` rejects should fail exactly as an unreachable one does, and so should a failed fetch. A catalogue that cannot be parsed, or a registry write that throws in `SaveMainGroup`, must not escape into Qt either. Each of these becomes the same "canceled" message. If nothing is newer, setup shows "Your version of the program is up to date." and continues. If something is newer, it asks with `DownloadNewerInstallExisting`. `DownloadNewer` may also throw on a local path that leads out of its folder, and that is treated as a failed download.

The HTTP, counter HTTP and FTP objects live as unique_ptrs in the wizard, which means the header needs forward declarations and `<memory>`. Proxy settings are loaded from the Download Assistant. If loading fails or `Problem()` reports anything, I fall back to default settings, so a broken proxy configuration never blocks the check. `TQVDownloadDlgForm` is parented to `MainForm`, so the existing destructor still frees it. Only the destructor's comment needs to say so.

Two smaller things go in alongside. First, the full-screen main form gets the primary screen's geometry set explicitly, because without a window manager `showFullScreen` alone may not cover the screen. Second, the folder page gains an autostart checkbox, captioned with the program name and visible only when `OfferAutostart()` holds. It is appended to the start-copy summary on a new line if the summary does not already end with one, and stored in `g.Autostart` the same way the desktop shortcut is.

Tests should use a scripted HTTP server. They should pin down that the catalogue is fetched, group 0 is recorded, and the newer setup is downloaded and run with "-w" before the wizard ends with 0. They also need to cover an up-to-date catalogue continuing to the first page, a bad or unreachable server giving the canceled message with Exit returning 1, and Install Existing continuing. For autostart, a file conditioned on it should be installed only when the box is checked. The tests answer dialogs by message prefix and button caption.